The end-to-end tests each keep private copies of the same helpers: substring checks, a test for "did the CLI print JSON", JSON member text, hex byte builders, and "write a file and assess it as JSON". These copies drift apart. The tests should share one common set of helpers so every suite checks output the same way.

In this file, the end-to-end tests include "support.h" and define a local `contains` that wraps `find != npos`. `json_ready()` decides JSON is available when the status is zero, the output is non-empty and its first character is '{'. The other e2e suites repeat that first-character check inline, and some also carry their own `has`, `mime_member` or hex decoder. I want one e2e support header with `contains`, `is_json`, `json_member`, `assess_json` and `write_and_assess_json`. It should layer on the existing testsupport helpers rather than replace them, so `TempDir`, `run_cli`, `make_dirs` and `write_file` keep coming from testsupport.

Here I drop the local `contains` for `e2esupport::contains`. I keep the status-zero condition in `json_ready` and move only the first-character test behind `is_json`. `is_json` has to treat empty output as not JSON, because the old inline `empty()` guard did that. A test should pin that down, plus a '{' prefix counting as JSON. Then the skip paths in every suite behave as they did before. Other suites need their `using` lines updated, and the one that reached support.h by a relative path needs a look.